When an event grows larger than the biggest snapshot a slave accepts, the master still sends it. Every slave then closes the connection, reconnects and fetches the same oversized snapshot again, in an endless loop, and nobody is told why. The master should refuse to send a snapshot that is too large and say so in its status, while slaves keep their last event and still send results. A slave that receives one should stop and explain what to do.

Today a slave's frame limit in maxFrameBytes is the protocol constant maxSyncFrameBodyBytes. The master frames snapshots without checking their size. When a slave's reader refuses an announced frame, the connection logs it and finishes. The reconnect timer then brings the slave back to fetch the same snapshot. I want the size limit in SyncLimits as maxSnapshotBytes, defaulting to the protocol's value. That way both sides read one number, and tests can lower it without building a huge event. Stations of one event must agree on it.

On the master, building the snapshot frame goes through one helper. It frames the message, compares the body length (frame size minus the 4-byte length prefix) with the limit, and returns nothing when it is too large. In that case it sets a Failed status and logs the text only when it differs, so repeated attempts do not flood the log. A flag, m_snapshotTooLarge, lets the next snapshot that fits restore the "Master running" status. Callers that send snapshots still need a look so they skip sending when the helper returns nothing. On a slave, a refused frame from the master, which is probably a snapshot, stops the reconnect timer and sets a Failed status telling the user to check versions and start the station again. stop() clears the flag. Tests should pin down three things: an oversized snapshot is never sent, the status recovers after the event shrinks, and the slave does not reconnect.